Commands that fetch or export, such as fetch, export and plot, show nothing while they connect, query and write. On a slow database the terminal looks frozen, so the user cannot tell whether it is working or hung. The help footers with usage examples are written by hand and differ from command to command. The wanted outcome: each long-running command reports which step it is on, and that status is cleared before the final "wrote PATH: N rows" line. Every command's help should end with runnable examples that use the sample database from `tremora demo`.

Today `write_and_report` writes the table file and then prints "wrote PATH: N rows", and nothing else tells the user anything. The fetch command connects, fetches and writes in silence. Export has its own `require_request` that throws a `CLI::RequiredError` carrying the fixed suffix "(or --from TABLE)". Plot resolves the metadata cache folder inline by reading HOST from the default config. The export footer is a hand-built string with backslash continuations and manual indentation.

I want a small progress reporter, declared in its own header and included here, that commands create with a name and a step count and advance as they go. The last step of a fetch is the writing, so `write_and_report` takes an optional `Progress*`. It runs that step itself and clears the progress line before printing the report, which keeps the report text unchanged and ungarbled. The pointer defaults to null, so callers without progress keep compiling. In fetch I close the connection before writing, so the write really is the last step.

Several one-off pieces become shared helpers rather than being copied again. `require_options` takes the option names plus a "when" phrase and produces "--rate (WHEN)" for the first missing option. Export's local check becomes a call to it, and other commands can pass their own phrase. `offline_cache_dir` finds an alias's cache folder without connecting, using the default folder when none is given and the alias's HOST. Plot's inline config reading moves into it. `set_examples` builds every footer from plain command lines, so the formatting is consistent and the examples assume the demo folder and the "sample" alias. The header also needs declarations for the new stats, info and load subcommands. The `add_refresh_cache` declaration stays here even though the command leaves the fetch source file.

Some edge cases still need a look. If an error is thrown mid-run, the progress line should not linger over the error message. Output to a non-terminal probably should not carry carriage-return redraws. Tests should check that the report is still exactly "wrote PATH: N rows" with no leftover progress text on standard output, and that `require_options` names the first missing option with the given phrase. It would also help to check that each example command line runs in a folder made by `tremora demo`.